tallix-report can only read logs that are ordinary files on disk. A log cannot be piped in, for example from zcat or ssh. Pointing the program at a named pipe or a character device also does not read it as a stream. The report is also one-shot: there is no way to keep watching the current router log and see calls as they end, including across a log rotation. I want `-` to mean standard input, given once only, and pipes and devices to be read the same way. I also want a follow mode that writes the audit and then adds a row for each new call-end line until the program is interrupted or terminated.

Today RunCommand turns each log name into an absolute path with AbsoluteLogPath. It checks repeats by file identity in RepeatedLogs. It refuses an --output or a redirected standard output that would land on one of the logs. It then calls LoadLogs with the plain file system. All of this assumes every name is a regular file. A `-` would be joined to the current folder as "cwd/-", and the loader would try to open or size it as a file. A pipe also has no size and cannot be read out of order, which the file source probably relies on.

The loading part goes in a new log_stream unit. It provides a LogFileSystem that opens `-` as standard input and opens FIFOs and character devices as forward-only streams. It reports no size for them, hands everything else to SystemLogFiles, and refuses sockets and block devices with a clear message. RunCommand then only has to pass SystemLogFilesAndStreams() to LoadLogs. The alternative I considered was buffering standard input into a temporary file first. I rejected it because it doubles the I/O, and it would not help with a pipe whose writer never ends.

In this file, kStandardInputName has to pass through untouched. AbsoluteLogPath returns it as is, so the output still names it "-". RepeatedLogs skips it rather than calling IdentityOf. Calling IdentityOf would stat a file called "-" in the current folder, which is unrelated to the input. Argument parsing already rejects a second `-`, so no repeat note is needed for it. The guards against overwriting an input should not consider `-` at all. I will build a `named` list with `-` erased and use it for InputFileAt, for the standard-output identity check, and for the re-check inside the rename callback. `logs` itself stays whole for loading and for titles.

Follow mode is parsed elsewhere. There, --follow forces the audit format, forbids --output, and forbids `-`. Here I need two things. First, stop-signal handling must be in place before loading starts, so that a SIGINT during a long load is caught in order and not killed mid-way. I will construct a StopSignals in an optional right after the argument switch, only when options.follow is set. Second, after the audit is written and warnings are printed, FollowLastLog takes over on logs.back(). It receives the tables, the select text, the stop object, whether output is a terminal, and the streams. Its exit status becomes the command's. Without follow the return is unchanged: kExitOk if there are no warnings, else kExitLimit. The usage text gains the follow synopsis, the sentence about `-` and pipes, and the --follow option description.

Edge cases need care. Standard input must not be closed by the stream source. A pipe's open blocks until a writer appears, the same as in a shell. SizeOf returns 0 for `-`, so progress reporting should probably tolerate an unknown total; that needs a look. Compressed input on stdin depends on the loader detecting the format from the leading bytes rather than by seeking.

Tests should pin the new usage text and the four parse errors: `-` twice, --follow with another format, --follow with `-`, and --follow with --output. A binary-level test should show that the same bytes read from a file, from stdin, from gzipped stdin and from a named pipe give the same report apart from the name. It should also show that a device is read as a stream and a folder is refused.